A file in a container the worker reads, such as an AVI whose picture stream uses a codec no allowed decoder takes, is refused outright instead of being opened. It should not be refused: it should play what it can, here its sound alone, still prerolled and seekable. Refusal should be kept for files whose type has no allowed element at all, such as an svg, tracker music or a tagged png. Separately, a program stream reports a duration that is far too short. It should report the length read from its time stamps.

Today Open waits for preroll and then decides the kind from the failure and from missingPlugin_. A NoType failure gives Unknown. A NoDecoder failure, or any failure while a plugin was reported missing, gives Refused. The trouble is that decodebin reports a missing plugin, or no decoder, just the same when one stream inside a known container has no decoder. The demuxer was found and the container is readable, yet the file ends up Refused. Nothing in the current state separates "this type has nothing that can take it" from "this container has a stream we cannot decode".

To make that distinction I plan to watch decodebin's "element-added" signal. Once typefind has run, decodebin adds whatever it found for the type: a demuxer, a parser or a decoder. I will set a new mutex-guarded typeHandled_ flag whenever an element other than the typefind element itself is added. I will skip typefind by checking the element's factory name, and guard against a null factory. The signal fires on streaming threads, so it takes mutex_, as OnPadAdded's state does. Open reads the flag under the same lock as missingPlugin_. It refuses only when no element was added for the type. A container with an undecodable stream then falls through: either preroll succeeds with the streams that did link and the file gets Settled, or it fails and is a plain failure to open rather than a refusal. NoType stays Unknown. I could instead inspect the missing-plugin message details for a decoder or a demuxer, but the added-element signal is simpler and does not depend on how those messages are worded. The header needs the new static callback and the new field.

For program streams, the duration query in Settle comes from the demuxer's estimate off the pack clock, which is read by offset and comes out at about half the real length or less. When programStream_ is set and knownLength is positive, I will take knownLength as the duration. When knownLength is zero, the queried value still applies.

The test should take the fixture AVI and overwrite its FMP4 fourcc with one no decoder knows. It should then check that the file opens as ByteStream and that its flags are exactly prerolled, has audio and seekable, with no video flag. The existing tests for content the worker does not decode should keep passing, which confirms that truly unhandled types are still refused.